The source and test files are formatted by hand, and each file follows its own habits. In some places trailing comments on struct members are padded into columns. Argument lists and stream chains break at different widths, and their continuation lines are indented in different ways. This makes every edit a small fight over whitespace and fills reviews with layout noise. I want the whole codebase laid out the way the project's chosen automatic formatter produces it, so contributors can run the formatter and stop hand-tuning spacing. The code's behaviour must not change.

In this header, the ToolRun and ToolResult structs align their trailing comments with extra spaces so the comments form columns. The continuation of the errorTail comment is indented under that column. Other files do similar hand-wrapping: default arguments go on their own lines, string concatenations break early, and QTest data rows spread across several short lines. None of it is wrong, but it is inconsistent, and a formatter run would keep rewriting it. So I am applying the formatter's output as it is rather than picking a layout per file. Member comments then take a single space before the slashes. Long expressions are packed up to the wider column limit the other files now reach, with continuation indents chosen by the tool.

The one odd result here is the second line of the errorTail comment. Once the column alignment goes, it ends up indented by eight spaces under the member. I accept that rather than rewording the comment, because fighting the tool defeats the purpose. The comment still reads as a continuation of the errorTail note. In the test data, the formatter puts the two adjacent pieces of a byte literal on separate lines. Adjacent literals join at compile time, so the expected bytes stay the same.

Because this is whitespace only, nothing about QProcess handling, default values such as startTimeout or errorTailLimit, or test expectations may move. I will check that every member keeps its name, type and initializer, and that every test row keeps the same operands in the same order. The existing test suites, for example the media tool and progress line tests, should pass unchanged. A rerun of the formatter should report no further edits.